On SQLite, the write-ahead log can still grow without bound while the dashboard runs slow, overlapping reads. One read is always open, so the committing connection's bounded wait for older snapshots never finds a moment to start the log over. The dashboard's reads should briefly give way so that the log resets. The jobs' reads must not be held back.

Today, once a commit leaves the log at `sqlite_wal_reset_frames`, the committing connection waits up to `sqlite_wal_reset_wait` for the readers of older snapshots. That wait only helps if those readers end and no new read begins. Dashboard readers that each hold a snapshot and then start the next read at once keep some read open at every moment, so the log never starts over. The fix has to come from the reading side. This process's readers can hold off starting a new read while the reset is pending. Waiting longer on the writer side would not help, because new reads keep arriving. I add `sqlite_wal_reset_read_wait`, which bounds how long a yielding read waits for the reads under way to end, and `sqlite_reads_yield`, which is off by default so that only the dashboard's connections opt in. Job reads never stall.

The SQLite connection should wire these in by sharing a per-file gate among the file's connections. A connection whose reads yield counts its read from the first statement until autocommit returns. Read-only and in-memory connections need care. The pool's companion has to pass the yield flag through. A test should pin down that the log stays bounded under staggered long readers that always keep one open, with the writer paced so the readers keep up.